The bitmap, canvas and picture error types now belong to the platform layer, shared by the window system and the toolkit. The toolkit's picture test helpers still pull in the old toolkit headers and spell colours as toolkit::Rgb. They also define the small sample pictures and colour constants that the bitmap tests need. Now that those tests live beside the platform code, that sharing no longer fits. The toolkit's picture test helpers should build against the platform types, with the sample pictures kept in one place. The picture-file tests should keep their hand-made BMP files byte for byte as they are today.

Today this header does two jobs. It includes toolkit/bitmap.h and toolkit/canvas.h, defines the colour constants kRed, kGreen, kBlue, kWhite and kBlack, and a Gradient helper that paints a 24-bit picture where every pixel differs. It also holds the helpers that assemble BMP files by hand: PutU16, PutU32, BmpSpec and MakeBmp. BmpSpec's palette and colours, and the loops in MakeBmp, are typed as toolkit::Rgb. With the picture types moving into platform, those toolkit headers and that type name are going away, so the header has to follow.

The small pictures and colours are about bitmaps in general, not about file formats. The bitmap tests now sit with the platform code and need them there, so they belong in a platform-side sample header. I will make this header include that one and keep only the file-building helpers here. Both headers use namespace samples, so toolkit tests that say "using namespace samples" still see kRed, Gradient and the rest unchanged. The other option the code suggests is to keep a copy of the constants and Gradient in both headers. That would redefine the same inline names in the same namespace as soon as a test includes both, and two copies would drift apart anyway. I also don't want a toolkit::Rgb alias left behind, which would keep two names for one type alive.

For Rgb itself I will include platform/geometry.h, which is probably where the type now lives, rather than the whole bitmap header. The BMP writer reads only the R, G and B members of each colour and writes them in B, G, R order. The 12-byte-header path still pads the palette to the full 1 << bits entries. As long as platform::Rgb keeps those three members, the bytes produced do not change. A separate wintest namespace defines its own kRed and kBlue with different values. That is not a clash here, but any test that opens both namespaces would get ambiguous names, which needs a look.

Beyond this header, the toolkit's picture tests need their includes and using-declarations switched to platform::Bitmap, platform::Canvas and platform::PictureError. The jpeg file test is one of these. The existing BMP decoding tests are the check. They should pass unchanged, which pins down that MakeBmp still emits the same files and that Gradient and the colours still reach them through the included platform sample header.